Several source and test files no longer match what the project's formatter produces. This includes the StateChanged signal construction in the AT-SPI state-change helper. Bring them back in line so a formatting pass leaves them untouched, with no change in behaviour.

In `sendAccessibleStateChange`, the `QDBusMessage signal` declaration is split so that the `= QDBusMessage::createSignal(...)` initializer starts its own line. The formatter, probably clang-format with the project's settings, wants something different. It keeps `signal = QDBusMessage::createSignal(` together and moves the three arguments to an indented continuation line. I am adopting the formatter's layout rather than hand-tuning a break, because the aim is that re-running it is a no-op. The message's path, the interface `org.a11y.atspi.Event.Object`, the member `StateChanged` and the streamed arguments all stay exactly as they are.

The same pass touches tests elsewhere. It reorders includes, for example placing `RowAccessibility.h` among its neighbours and moving gtest after `<memory>`. It also re-indents a lambda body and rewraps long `EXPECT_EQ` calls and a range-for initializer list. No logic changes anywhere. There is nothing new to test: the existing accessibility tests should pass as they are, and running the formatter over the tree afterwards should report nothing to change.